The display tuning class has grown into one large object that holds the stored value sets, the circadian schedule, the editor transition and the transfer-formula math together. The formula and bloom-guard calculation are pure functions of a value set, ambient light, forced guard and panel type, yet they live as statics on a QObject singleton. Tests and the ramp-checking tool therefore reach through the whole singleton just to compute a formula. The formula math should stand on its own, with identical numbers, so that it can be reasoned about and tested in isolation.

Today `DisplayTuning` exposes `formula`, `adjust` and `overlayState` as static members, and its nested `Adjusted` struct carries the intermediate quantities: clamped inputs, ambient amount, red-mode amount, bloom-risk score, guard and the post-guard values. None of this touches instance state. It is a calculation over a `TuningValues` plus an ambient level, a forced-guard flag, a mini-LED flag and, for the formula, an optional out-pointer that reports whether the automatic guard engaged. Keeping it on the class ties every caller to the class's includes, its scheduler and persistence, and its singleton lifetime.

I am splitting the class by responsibility. Storage and selection go to `TuningStore`, which takes the keys and the persistence delay. The circadian phases go to `TuningSchedule`, and `CircadianTarget` becomes an alias for its type. The shared transition goes to `TuningAnimator`. The math goes to a `tuningFormula` namespace in its own header. I chose a namespace of free functions over a separate class because there is no state to own, and I chose it over keeping thin static forwarders on `DisplayTuning` because forwarders would keep that dependency alive and leave two names for one computation. The header comment should say that `DisplayTuning` computes each display's formula and Sidecar overlay through `tuningFormula` and publishes what its parts keep.

The function signatures stay as they are, so updating callers is mechanical. This test file calls `formula(values, 0, forcedGuard, miniLED, &autoActive)`, `adjust(...)` with four arguments, and `overlayState(...)` with five. I move those calls to the `tuningFormula` names and include `display/TuningFormula.h` directly rather than relying on `DisplayTuning.h` to pull it in. Elsewhere, the store tests switch to the `TuningStore` constants and `TuningStore::savedSelectedDisplayID`, and the ramp tool calls `qv::tuningFormula::formula`. Any other caller of the old statics or of `DisplayTuning::Adjusted` still needs a search, because the statics and the struct leave the class.

The numbers must not move. The worked-number cases pin exact results: the `b06` and `w10` scores as products and quotients, the score of 0.12 for `on()` on mini-LED, and the `b05` score near 0.356 with the guard equal to the score. The ambient case expects `b2` 0.88 and `w2` 0.22. The wild-input case checks clamping: a NaN brightness becomes 0.1, warmth 9 becomes 1.4, and a negative highlight compression becomes 0. With the forced guard, the guard must not fall below 0.48 on mini-LED or 0.38 otherwise. At full red-mode intensity, both blue bounds are zero. These tests stay as they are, apart from the namespace, so they check that the move is behaviour-preserving.

The apply tests matter most for the split. They compare what the simulated workspace receives for a display with `tuningFormula::formula` over the same values. `kBuiltIn` as mini-LED must match the free function exactly, and it must differ from the external panel's formula. The external display's `redMin` must follow its own per-display values even when the bloom-guard status reports only the edited display. The Sidecar overlay state must equal `tuningFormula::overlayState` over the global values. These comparisons show that the instance path now routes through the same free functions and does not keep a diverging copy.

One subtle point is the `autoActive` out-parameter. The worked-numbers loop seeds it with the negation of the expected value, so the test only passes if `formula` actually writes it. I keep that contract in the free function. The reporting in `DisplayTuning` that is tied to the edited display stays with the instance, because it depends on the selection.